Pressing F1 on the main window does nothing today. It should open the help contents of the program's help file, Duzivir.hlp in the application directory. Keyboard help is an expected part of the main form, and users have no other quick way to reach the help.

The main form, TMainForm, sets its size and fonts in the constructor and then calls FormCreate, but nothing listens for F1. Routing help requests through the application object already works: Application().HelpCommand goes to whichever IHelpSystem is installed. The help test checks this with its own fake system, defined in an anonymous namespace. What is missing is a binding on the form. I'll give TMainForm a QAction with the F1 shortcut, added to the form itself so the key works without a menu. Its triggered signal goes to a btnHelpClick slot, which calls HelpCommand(HELP_FINDER, 0). Using the existing application path means the real help file name is resolved in one place.

To test this at the form level I need the same recording fake in a second test. So I'll move the help test's fake into a shared RecordingHelpSystem header and have both tests use it. The new test installs the recorder on the environment's application, shows the form and waits until it is exposed, so the shortcut is live, then sends F1. It should check that exactly one request arrives, with HELP_FINDER, data 0, and the file being Common.AppDir followed by "Duzivir.hlp".